Building the map list from PWADs goes wrong on some real-world files. Map markers and lumps written in lower or mixed case (map03, LineDefs, UMAPinfo) should count the same as upper case. A lump name with stray bytes after its NUL terminator should count as the name before the NUL. A TEXTMAP that never reaches its ENDMAP should not take the rest of the directory with it: the binary maps and text lumps after it must still be found. A UMAPINFO levelname with escaped quotes should show those quotes in the title. Without this, maps go missing from the list or get the wrong names.

read_contents reads the WAD directory, asks wad_maps for the maps, and reads the text lumps (UMAPINFO, ZMAPINFO, MAPINFO, LANGUAGE, DEHACKED) at the indices wad_maps hands back for the lump_key of those names. Keys built from the stored bytes probably miss names in another case or names with junk after the NUL. The map scan also has to decide where a text map ends. If it waits for an ENDMAP that never comes, it can swallow the markers and lumps that follow. I have reworked that path so that wad_maps also hands back the indices of the text lumps, and I want the test table in maps_data to pin these file shapes.

The first new row needs lump names pwad cannot express, such as a name with a byte after its NUL. So it builds the file from raw names with make_wad. It holds a lower-case map03 marker, "things\0z", "LineDefs" and a "UMAPinfo" that names MAP03 "Low". The expected list is MAP03 Low from a.wad plus the IWAD's MAP01 and MAP07. That shows both that the marker counts and that the mixed-case UMAPINFO is read.

The second row covers an unterminated text map. It has MAP05 with a TEXTMAP and no ENDMAP, then MAP06 as an empty marker, a UMAPINFO naming MAP06 "Six", and MAP08 with another TEXTMAP that never ends. Only MAP06 Six from a.wad should appear. So a text map without its ENDMAP is not a map, but scanning goes on after it. An empty binary marker still counts, as the existing rows with {} markers already expect. The UMAPINFO after the broken map must still be honoured.

I am also tightening the existing precedence row. Its UMAPINFO levelname now carries escaped quotes, and the label and music keys move to the next line. The expected title becomes "Uno" in quotes. This pins that the UMAPINFO reader unescapes \" inside strings and still ignores the keys after it. MAPINFO and DEHACKED still fill MAP02 and MAP03 as before. The parser's escape handling needs a look to confirm that it already does this.